On a browser page, drawing only reaches the screen because the page's own sleep primitive calls a web-only hook, which the canvas back-end points at a global refresh step. That ties presenting to one platform's sleep. It cannot be checked in native tests, and a host that steps its refresh on the program's thread has no general way to join in. I want a frame-level, per-window hook with a context. It should run before every sleep the program takes, including each piece of a long or key-waiting sleep and the beep's remaining wait, but not when no sleep happens.

Today sleepMs and beep call platform::sleepAtLeastMs directly. On the web, that function runs a file-static beforeSleep pointer before yielding to the page. WebBackend::createWindow sets the pointer to refreshStep, which finds the current screen and calls stepFromCallbacks, which only steps when the loop host is PlatformCallbacks. So the "present before sleeping" behaviour lives inside a platform primitive. It takes no context and reaches the refresh loop through global lookup. Native builds can't exercise it at all.

I'll move the hook up into the timing code, which is the layer that knows a sleep belongs to the program. A setBeforeSleepHook(hook, context) stores both. A detail::sleepForProgram(ms) runs the hook and then the plain platform sleep. sleepMs routes every actual sleep through it: each KEY_CHECK_STEP_MS step while waiting for a key, each step of an interruptible sleep plus the remainder, and the short sleep. beep's leftover wait does the same. The web sleep then shrinks to just zoppSleepInPage. Keeping the hook in the platform primitive would be the smaller edit. But it would stay web-only and would also fire for any non-program wait that happens to use the primitive. Whether waitWhileQueueEmpty sleeps that way still needs a look.

The refresh loop then owns registration. For a Stepped host it registers its own step with itself as the context once the window opens, and clears it in stop before destroying the window. Input arrival goes through the back-end's step instead of refreshStep, which can go away. Registration happens on the program's thread, but other threads may sleep too. So I guard the pair with a mutex, copy both under the lock, and call the hook outside it. That way a step that takes the ScreenLock, or one that re-registers, never nests inside the mutex. When ms is 0 or negative other than -1, there is no sleep, so the hook must not run.

A native test should count calls. sleepMs(2) gives one call. sleepMs(0) adds none. sleepMs(130) adds three, for steps of 50, 50 and 30. beep adds one. After clearing the hook, nothing more is counted. The existing page test should move to the new signature, keep its at-least-30 ms check, and expect one call.